An upgrade currently deletes the legacy product's libraries, such as liborvan2.3.1.so, when the old install log lists them and the new kit does not ship them. Those libraries must survive an upgrade however the log spells them, because other software may still depend on them.

Right now droppedFiles builds a set of known names: the empty name, the two record files under RECORD_SUBDIR, and the normalised destination of every file in the zip. Any file in the install log whose name is not in that set is reported as dropped. The legacy libraries are never in the new kit, so the upgrade deletes them. The simplest fix is to seed the known set with the legacy library names, the same way the records are protected. I will use std::begin and std::end over the legacy list, which needs the <iterator> header. I would rather do that than add a separate filter after the loop, and I should check how that list is declared and whether its entries match what normalised produces.

The test for mixed log spellings then gets one more log entry, "/liborvan2.3.1.so", written without the install root prefix. The expected dropped list stays exactly as it is, which pins down that the legacy library is never reported.